The SMILES writer source does not match the project's formatting rules. Switch cases put the label and its statement on one line, short loops keep their body on the loop line, and a few statements run past the line width. Running the project's formatter rewrites these spots, which adds layout noise to unrelated diffs and makes format checks fail. The file should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay the same: every function should return exactly what it returns today.

In this file several switch statements are written compactly. IsOrganic lists all its atomic-number cases and the return on one line. BondOrder and the bond-symbol switch (bkDouble, bkTriple, bkAromatic, default) do the same, one label and return per line. Several single-statement for loops also keep their body on the loop line: the degree count over neighbours, filling rank_, the three loops in Classify, and clearing digitUsed_ for freed ring digits. Two statements need rewrapping: the brace initializer that fills keys[i], and the GetBondTo lookup that sets `theirs`.

The rules being enforced are clear from what needs to move. A case label gets its own line with the statement indented under it. A for loop's body goes on the next line. Long expressions wrap. Short if statements are treated differently: guards like `if (!Written(i1) || ... ) continue;` and `if (!theirs || ...) continue;` stay on one line, so I leave those alone. Only the constructs the formatter flags need attention.

I could relax the formatter configuration so it accepts one-line cases and loops, but the controller, the periodic table form and the tests need the same treatment. The project has clearly settled on the stricter layout, so the code should follow the rule. I also don't want to tidy by hand in ways the formatter would undo. The keys initializer is the obvious case: the formatter wraps it with odd column padding after `degree,` and pushes IsotopeOf(*a) onto its own line. I accept that output as it is, because any hand layout would be reverted the next time the tool runs.

Reformatting must not change meaning, so I check the risky spots. In the bond-symbol switch, the aromatic case still returns empty when both ends are lowercase and the bond is not forced, and ":" otherwise. The default still returns "-" when lowercase or forced. Each case in these switches ends in a return, so splitting the lines cannot create fall-through. In IsOrganic the stacked labels 5, 6, 7, 8, 9, 15, 16, 17, 35 and 53 all still reach `return true`. The loop bodies are single statements, so moving them to the next line without braces keeps them inside the loop. The comment about freed digits not being reopened stays above its loop.

Some things stay exactly as they are: the lambda in stable_sort, the ring-digit text formatting with the "%" prefix, and the structure of the function around `theirs`. Only the lines the tool rewrites should differ, so a reviewer can confirm the result by running the formatter and seeing an empty result. The other files get the same kind of layout-only edits. The KeyDown switch in the editor controller gets multi-line cases. The GridElement table keeps its trailing element-range comments. The tests' one-line loops are split.

For verification, the existing SMILES writer tests should pass without edits. These include the canonical output cases such as "OCC" written as "CCO" and Kekulé benzene read as aromatic, and they pin the bond symbols and ranking behaviour that this file produces. Running the formatter in dry-run or check mode over the file should report no changes afterwards, which is the real acceptance test for work like this. No new test is needed, since nothing observable is meant to change.